The routine that writes a DVD menu's MPEG clip is one long function. It opens the thumbnail motion sources and the background music, describes the encode format, builds the silence and picture frames, and runs the audio-and-video loop, all with shared locals and scattered early exits. That makes it hard to read, review or change one part without touching the rest. I want it split into clearly named steps that each do one job. The clip it produces, the progress it reports, the failure messages and the abort handling must all stay exactly as they are today.

Today GenerateMpg does everything inline. It fills a ClipSources holder, and it only opens motion sources when the page has rects and one motion path per rect. It fills EncodeParam, xVideoInfo and xAudioInfo from GetDvdEncParam. If the background music can be opened and describes its byte rate, it replaces the audio description with the music's own info and seeks to dMusicBegin; otherwise it releases the processor and falls back to silence. It then creates the file, builds a 4096-byte silent frame and a YV12 picture frame, works out the clip length, and runs a loop. Each turn writes one audio frame and, once the audio time reaches the video time, one picture. With motion, that picture is composed from the background plus each thumbnail's next frame. The locals set at the top are used fifty lines later, and the motion composition has its own ended flag and nested breaks.

I will keep the same data but group it. ClipSources stays the RAII owner of decoders, motion processors and music. It has to move out of the anonymous namespace to become a private nested type of CDvdMenu, declared in the header, because member functions now take it by reference. I will give it a Motion() query in place of the any_of local. Everything describing the clip goes into a second nested struct: param, video, audio, frame duration, music byte rate, the silence buffer, the silent frame and the FrameHolder. The silent frame keeps a pointer into that silence buffer, so it has to be stored in that struct and must not be copied. Passing the struct by reference keeps the pointer valid.

The steps follow the old order. Open motion sources, describe the clip, open the music (which may overwrite the audio description), create the file, prepare frames, encode, close. I keep the order because EWCreateMediaFile must see the music's audio info and the silent frame must be sized from it. DescribeClip and PrepareFrames need no member state, so they become static. If PrepareFrames fails, GenerateMpg still closes the file and returns -1. If creation fails, it still sends "Create mpg file failed." and logs it, as before.

Inside the loop I will split out two helpers. One writes a single audio step and returns its duration, with 0 meaning the music ended. The old music branch broke on a missing frame, an empty frame, a zero byte rate or a non-positive duration, and those all map to returning 0. The silent branch returns silent.nDuration, which PrepareFrames has already guaranteed is positive, so silence never stops the loop by itself. The music rewind at dMusicBegin + dMusicLength stays after the write. The other helper composes the motion picture and returns false when MapNextFrame fails. Returning from inside the painter scope ends the painter before the canvas is dropped, and the caller breaks exactly where `ended` used to. ClipLength keeps the rule that an explicit dMusicLength wins, then the stream duration, and 20 s without music.

A few values used to be computed later than they will be now. The music byte rate and the frame duration now come from PrepareFrames, but they depend only on the final audio description and the param, so the numbers do not change. The header needs forward declarations of both structs, the new private methods, and probably an include for HMEDIAFILE.

A test should pin down that the output is unchanged. A still menu with no music should give a silent clip of about 20 s. A music menu should stop when the music runs out or wrap at the set length. A motion menu should end when a thumbnail source runs dry. Progress should still reach the base plus the share. An abort mid-encode should still leave a closed file without the failure message.